When the app opens a database made by another client, the draw log and the void mark may fail to be added to it. Today that failure goes unreported. The draw then runs without those features and the operator never learns why. The user should get one clear warning at startup, and the draw should still go ahead.

Right now main only calls ensureDatabase inside runUserAction, which creates a missing database with its schema, and then moves on. The draw log and the void mark (the thing that makes "void and redraw" possible) are extras that have to be added to a database made elsewhere. If adding them fails, nothing tells the operator. Later the void action would simply refuse, and the log would be missing with no explanation. I want this failure reported once, at startup, and I don't want it repeated wherever the extras are used.

I'll ask Store::missingExtrasWarning() for a message right after ensureDatabase. If the message is non-empty, I show it with showError, which means including Store.h and MessageBoxes.h. This also runs inside runUserAction, so an exception from querying the store is handled the same way as the ensureDatabase step, and the program still goes on to the draw. I keep it separate from the configuration-file notice, which AppRoot shows over the draw screen. A test should check that an empty warning shows no dialog and that a non-empty one is shown exactly once.